The language manager writes its loading messages to whatever log is installed globally. If none is installed, the messages are silently dropped. A caller that wants the lines for one load has to swap the global log in and out. Each manager should report to a log its caller hands it. The lang check command should then be able to show only the lines that explain a rejection.

Right now LoadLanguageFile reads the global Log pointer and guards every AddFmt, Add and DoneOrFailed with a null check. The CmdLangCheck command works around this. It saves qv::Log, points it at a local TLog, and after LoadConfig it even destroys the log and rebuilds it in place, so the config lines don't show up. That is fragile and hard to read. I'll have the TLanguageManager constructor take a TLog& and keep it as log_. Every message then goes to that log with no null checks. The old branches for a missing log are no longer needed, because a caller with nothing to keep can probably pass the discarding log that qv::Logger() gives back. The resource and package managers are moving the same way. CmdLangCheck then just builds its own log next to the manager.

The test I'm adding passes its own TLog and calls InitLanguage. It checks that the fixture's installed log stays empty. It checks that the first body, after TLog::kTimeWidth, is "Initializing language". It also checks that Depth() is back at 0, so every opened block gets closed on the given log.